Asking a socket set whether a raw TCPsocket handle is readable gives the wrong answer when that handle was added through its owning socket object, or when a null handle is passed. Callers polling by raw handle should see readiness for any socket in the set, and false otherwise.

Today the raw-handle overload of TSocketSet::SocketActive just returns ReventsOf(Socket) masked with ReadableEvents. That lookup probably only knows handles registered directly through FIndex. A socket added as a TSocket object lives in FEntries with an Owner, and its handle may never be a key in FIndex. So a poll by raw handle silently misses readiness on it. A null handle also goes straight into that lookup, which is pointless.

I'll return false for nullptr first. If FIndex has the handle, I keep the existing ReventsOf path. Otherwise I scan FEntries for an entry whose Owner is non-null and whose Owner->Handle() equals the handle, and test that entry's Revents against ReadableEvents. If nothing matches, I return false. A linear scan is acceptable here because it only runs on the fallback path.

Tests should check three cases: a handle added via its TSocket reports readable after data arrives, nullptr returns false, and a handle not in the set returns false. SocketWritable probably has the same gap and needs a look.